Raising the recursion depth to a deep level freezes the page for seconds while the tree model is built all at once, and nothing is drawn in that time. The page should be able to build the tree for a depth key ahead of time, a little per frame, while the current models stay on screen and unchanged. When the key then moves to that depth, it should use the finished tree, and the models must come out bit for bit as they would if built directly. The catalogue tests should cover this.

Right now changeRecursionDepth checks whether the new depth fits in memory and then calls rebuildRecursiveModels, which builds the tree model with buildTreeModel(recursionDepth) in one piece before it replaces the old one. A deep tree takes seconds to build that way. Breaking the work up needs something that can build a BallTree incrementally. I'm writing a BallTreeBuilder for that: advance(n) adds up to n more balls, built() and total() report progress, and release() gives up the root. BallTree gets a static childPlacement so the builder can reuse each child's transform instead of working it out again from the steps.

The catalogue gets prepareDepth, continuePreparing, preparingProgress, preparingDepth and dropPrepared. prepareDepth makes the same memory decision the key would make, and refuses a depth that doesn't fit, so the page only builds ahead for a change the key would actually make. rebuildRecursiveModels takes the prepared tree through takePrepared when the depth matches and the tree is whole, applies treeRootStep so the tree is placed exactly as buildTreeModel would place it, and builds it directly if not. changeRecursionDepth treats a prepared tree that is whole as already having its room. Building in place, and any later prepare, drops a stale preparation. The alternative was to move the whole build onto a thread, but the scene isn't built to be shared, and slicing keeps the screen untouched until the key is pressed.

Edge cases. A slice of 1 has to stop after one ball, so a depth-3 tree takes several calls. A huge slice finishes in a single call. Running out of memory halfway through has to drop the prepared tree. A depth below 1, or no scene at all, means nothing is prepared.

For the tests, I'll serialise a tree into bytes, parents first: class name, number of children, and the raw transform matrix. For depths 1 through 9 and slices of 1, 3, 64 and 100000, the builder's tree has to equal new BallTree(depth) exactly, and built() has to reach total(). Then, in the scene: record the bytes of both models at depth 2, go back down, call prepareDepth(2) and expect started. Progress should read {1, 3}. Continuing must leave treeSlot->root untouched. Raising the depth must return no message, leave preparingDepth at 0, and produce exactly the bytes that were recorded.